The test helpers that read objdump listings use std::regex, both to pick instruction lines out of a listing and to find the target of a relative branch. std::regex is heavy to compile and slow to run, and it is out of place in a small comparison tool that only needs to split a few tab-separated fields. I want that parsing done with plain string handling. The same instruction lines and the same branch targets must still be found, continuation lines must still be skipped, and the disassembler-versus-objdump comparison must keep working as it does now.

ReadListing matches each line against a pattern: optional spaces, a hex address, a colon and tab, code bytes, a tab, then non-empty text. The address becomes the Address and the tail becomes Text. Continuation lines carry only extra code bytes and no second tab, so they fail the match. ObjdumpTarget matches either a b-prefixed conditional or unconditional mnemonic with an s, w or l size suffix, or any mnemonic starting with db. The line must end in 0x followed by hex digits, and that value is returned, or -1 if there is no match. Only the branch pattern needs backtracking. std::regex brings a lot of template weight and a slow matcher for work this simple, and probably its recursive implementation in some standard libraries is a risk on long lines too. So I want to drop it and replace <regex> with <set>.

For the listing I find the first ":\t" and then the next tab from two characters after it. I skip the line if either is missing or nothing follows that tab, which also drops continuation lines. std::stoul on the prefix before the colon skips leading whitespace, so the indented addresses still parse. For branches I take the mnemonic up to the first space. It counts as a branch if it starts with "db", or if it is four characters and its first three are in a set of the sixteen condition names. Then I parse hex after the last "0x".

This is a little looser than before. The fourth character is not checked against s, w or l. Text after the hex digits no longer rejects the line, because stoul stops at the first non-hex character. A prefix before ":\t" that is not hex would make stoul throw rather than be skipped. For objdump's real output I expect none of this to matter, but a test should pin down some cases: a continuation line is skipped, "bras 0x10000" and "dbf %d0,0x10010" give their targets, and a non-branch like "bset" or "nop" returns -1.